Blueprint classes lose state and structure across rebuilds. Values edited on a Blueprint's class defaults are wiped every compile and reset to the variables' declared defaults. Component templates sit in the Blueprint, or in a class under an old name, instead of the generated class. A copied Blueprint keeps using its source's templates. The skeleton class can end up saved. Undo of a components edit leaves the classes stale. Edited defaults and components should survive compiles, renames, copies, undo and save. Editor modules also need a way to be told when a Blueprint is created for a given parent class.

Today BuildClass either finds the existing class by name and purges it, or makes a new one with RF_Public | RF_Standalone, for the skeleton as well as the real class. After linking it hands the class a fresh default object and fills in only the variables' declared DefaultValue strings. Whatever a user changed on the class defaults is gone after the purge. CreateBlueprint sets up the SimpleConstructionScript and graphs and then compiles, and there is no generated class until that compile. So a component template made before the first compile has no class to live in.

For the defaults, I capture the old generated class's default object before PurgeClass runs, because the purge changes the layout. I use ObjectText::ExportObject with GetDefaultObject(false), so no default object gets created just to be exported, and I skip anything null or garbage. After the new default object exists, ImportIntoExisting puts those values back, and then the declared variable defaults are applied on top. A text round trip fits better than copying memory. Properties match by name, so one that was removed drops out and one that was added keeps its default. The export writes only values that differ from the parent's defaults, which keeps the text small. The skeleton skips all of this, and I make it RF_Transient, since it is only an editing aid and should never be written out. The package writer is already being taught to skip transient and native objects and to write classes' inner objects and defaults, so these pieces need to agree.

For components, once the real class is bound and linked, I gather the InheritableComponentHandler and every SCS node's ComponentTemplate into the class. An object belongs to this Blueprint if its outer is the Blueprint, or is a class whose ClassGeneratedBy is this Blueprint. That covers templates left under a class with an earlier name. Those I rename into the class with REN_DontCreateRedirectors, REN_NonTransactional and REN_DoNotDirty, so a rebuild neither dirties the package nor adds undo entries. Templates owned by some other Blueprint mean this one is a copy. Moving them would take them from the source, so I duplicate them instead, and give the copies RF_ArchetypeObject | RF_Public | RF_Transactional. Names come from USCS_Node::MakeTemplateName, which makes the name unique if it is already taken in the class.

CreateBlueprint now makes the generated class right away, under the package, or under Outer if there is no package. It is named after the Blueprint with "_C", parented to ParentClass and marked CLASS_CompiledFromBlueprint. The new SCS calls ValidateSceneRootNodes, so templates have their home from the start. I still need to check that BuildClass finds this same class by outer and name on the first compile rather than making a second one.

For undo, I install a handler through UBlueprint::SetRefreshAfterUndo that rebuilds the skeleton and then the real class and sets the status to BS_Dirty. The classes then match the restored members right away, while a real compile is still due. The creation hook is a list of owner, parent class and callback. Register adds an entry and UnregisterAutoBlueprintNodeCreation removes every entry for an owner. CreateBlueprint calls each matching callback after the default graphs exist and before the compile. A null parent class matches everything. I iterate over a copy of the list, so a callback can register or unregister safely. I also expose MakeProperty as MakePropertyForPinType for other modules.

Tests should cover these cases. An edited default value survives a recompile. Renaming a Blueprint moves its templates into the new class. A duplicated Blueprint gets its own templates, and the source keeps its own. The skeleton class is transient. Undoing an SCS change rebuilds the class and leaves the Blueprint BS_Dirty. A creation callback fires only for child parent classes and stops after its owner unregisters.